Hatch brushes on devices whose resolution is close to but not exactly 96 dpi draw their lines at a slightly different cell size instead of GDI's cells of eight device pixels. A device whose pixel rounds to one screen pixel (below 144 dpi) should hatch exactly like a screen.

Today ScreenCoordinate leaves a device coordinate alone only when dpi equals kScreenDpi exactly. At any other resolution it scales through FloorDiv(v * kScreenDpi, dpi). For a device at, say, 100 or 120 dpi, a device pixel is still one screen pixel to rounding. Even so, the scaling stretches or squeezes the eight-pixel cell, and the hatch lines drift away from GDI's pattern. The fast path in the raster device context has the same exact-equality test on DpiX and DpiY, so it falls back too. I'm switching both tests to ScreenPixel(dpi) == 1, the helper that says how many screen pixels a device pixel spans. That way the two places decide the same way and cannot disagree.

I'm not widening a tolerance around kScreenDpi, because it would repeat the rounding that ScreenPixel already does. I'll update the HatchCovers comment to state the below-144-dpi rule. Tests should check that 143 dpi keeps cells of eight device pixels and 144 dpi scales. I also need to check that ScreenPixel handles dpi of 0 or below in a sensible way.